Panel files are trusted too far. The loader accepts a controlId above 65535 and callback names that only a linked library defines, such as abort, exit or a mangled C++ symbol. It also accepts a timer interval that is zero, negative, NaN or infinite, graph limits that are NaN or equal, and widgets nested deep enough to exhaust the stack. Each of these should be refused with one line naming the file, the fault and its line. Separately, a multi-line driver error should not break the window's status line: it should show the first line, fitted to the width, with the whole text on hover.

The loading tests already run a table of bad files. Each `BadFile` takes a good panel file, replaces one string with another, and expects `LoadPanel` to refuse it with a message fragment. The table ends at "no integer panelId", so none of the faults I now want refused are pinned down. A numeric ID is probably only checked for being an integer. A callback name is probably looked up with whatever symbol lookup finds. Timer and graph doubles are probably taken as parsed. I still need to check the loader for each of these before relying on it.

Most of the new cases fit the same table. `<number>6</number>` becomes 2147483647, and the expected message names the ceiling, 65535. For callbacks, I replace testTimerCB with abort and testPanelCB with exit, and test a mangled name, `_ZN5QFileD1Ev`. Only the program's own functions may be callbacks, so the check has to separate them from what the C library or Qt export. The messages carry a line and, for controls, a widget name, for example line 122 and 'runningTimer'. The panel callback message only pins "line 4", because the column or the rest may vary. For the timer I substitute 0, -1, nan and inf for 0.5 and expect "is not a positive number of seconds", which covers NaN slipping past a plain `<= 0` test. For the graph I put nan in yMax. Turning 1.0 into -1.0 makes xMin and xMax both -1, which must give "leave no range". Reusing the table keeps every refusal checked for the file name and a single line.

Nesting cannot be done by substitution, so I build the text directly. `nestedPanel(levels)` wraps a QPushButton with controlId 2 in `levels` plain QWidgets under a top widget that carries panelId 1. `loadText` writes it to a temporary directory, captures stderr and loads resource 1. I considered only a huge-depth case, but a cap that is too tight would break real panels. So one case uses `kMaxFormDepth - 5` levels and must load with control 2 reachable. The constant comes from the scan's header, so the test follows the limit instead of repeating it. The other case uses 100000 levels and must give `UI_ERROR_PANEL_FILE` with "elements nest deeper than 100 levels (line 100, column". Each level sits on its own line, so the first element that is too deep falls on a known line. Counting exactly one newline in stderr proves the refusal happens before anything else complains. That means before the form loader recurses, which is the crash the limit exists to prevent.

The status line is a separate need. It is a QLabel that today gets the whole "N error messages - latest: …" text. A driver message running over several lines then spills in a one-line strip. The plan is to show only the first line, elided to the width on every resize, and put the whole text in the tooltip.

The status line test prints a three-line error. It checks that the label holds no newline, ends with the first line after "latest: ", has "third line" in its tooltip and is vertically centred. After a resize to 180 wide the text must end in U+2026 and its horizontal advance must fit the label width. After a resize to 900 it must show the full first line again, so the eliding is redone from the kept message and not from the already-cut text.

Other test files are changing alongside this one. Those changes cover created controls, the app harness, the status line itself and graph redraw tolerance. Here I only need the new `form_scan.h` include.